On the embedded SQLite engine, the T-SQL layer handles errors and transactions unlike SQL Server. Any failing statement ends the whole batch, even errors such as duplicate key, constraint conflict or truncation, which on SQL Server fail only their own statement. ADO's BeginTrans, CommitTrans and RollbackTrans bypass the layer, so @@TRANCOUNT does not count them. A batch that fails inside an outer transaction reports the whole transaction as rolled back, even when only its own levels were undone. Scripts ported from SQL Server should see the same outcome they see there.

Today openTransactionRolledBack always appends the same 3998 text, saying the transaction is rolled back at the end of the batch. That is wrong once a batch runs inside a transaction it did not open and only its own levels are undone. So the function takes a `whole` flag and gives the second case its own wording, which says the earlier transaction stays open. The engine loop is changing to keep running after certain failures. It needs a single list of the error numbers that end only their statement: 2627, 2601, 8152, native::ConstraintConflict, native::NullNotAllowed, and commit or rollback without a begin. Every other error still ends the batch, and so does every error under XACT_ABORT. Keeping that list here, beside the other error builders, is better than hardcoding it in runStep.

I also need an error for a statement that opens a SQLite transaction without BEGIN TRANSACTION. It uses native::NotOnEmbeddedEngine and says the transaction was rolled back. foreignTransactionStatement simply reuses syntaxNear. Tests should cover three things: a duplicate-key insert followed by a later statement that still runs, with both errors reported in order; the partial 3998 message when a batch fails inside an ADO transaction that stays open; and XACT_ABORT ending the batch on a duplicate key.